After a full recheck of a text control, the next change notification re-checks everything before the caret as if nothing had been checked. This is wasted work, and it throws away marks the user has just made. A recheck running in a visible window also scrolls and repaints as each word is selected. The notification after a recheck should check only what changed, and the recheck should not flicker.

CheckBackgroundRecheck takes over the shared background state for the window and saves the selection. It moves the caret to the end, runs WordChecker(state).RecheckBefore(length) when there is text, and restores the selection. It never updates state.prevLength or state.prevCaret. So the next notification compares against whatever was recorded at the last notification, possibly for another window, and ends up checking all the text before the caret again. That undoes marks the user expects to keep. For example, "zzq" was just added to the user dictionary, and a full recheck on the next notification would clear its mark. Recording the length and caret after the selection is restored makes the recheck the new baseline. Because the checker selects each word in turn, I also freeze the control for the duration and unfreeze it afterwards, so a visible window does not scroll and paint once per word.

A test should set text, recheck, and add the marked word to the user dictionary. It should then notify with no edit and expect the mark to stay. Next it should move the caret to the end and type a new misspelling, and expect only that word to gain a mark. I should probably confirm that the freeze and unfreeze pair behaves in the test host's text control.